Arming a temporary file for removal on a signal stops working once a run holds many of them at once. A group of outputs can keep hundreds of named temporaries open together, and every one must be registered, or an interrupted run leaves stray files behind.

ArmRemovalOnSignal hands back a slot index, and a negative result means the path could not be registered. The existing test arms only two paths, so it never shows how many the registry can hold. The store is probably a small, fixed-size table, which makes sense because the signal handler has to reach the paths without allocating. Once that table is full, further temporaries are probably refused. With outputs now being left unnamed and committed together as a group, a single run can cross that limit. Just raising the table size would only move the limit. The store needs to grow on the arming side, outside the handler, while the handler still sees a stable, fully written set of paths when it runs.

DisarmRemovalOnSignal and RemoveArmedTemporaries have to work over the grown store just as they do over the first slots. The test should arm one path it then disarms, plus 300 more. It should assert that every single arm succeeds, reporting the index on failure. After RemoveArmedTemporaries, only the disarmed "kept" file should be left in the folder.